The test DICOM writer cannot produce sequences, so there is no way to build a file that carries codes nested inside a sequence item. That matters now because NM files often have no Patient Position and instead say head- or feet-first through a coded entry in the Patient Gantry Relationship Code Sequence, which the reader should honour. I want the writer to emit SQ elements whose items are ordinary data sets, in all three transfer syntaxes it supports. Tests can then build such files and check the orientation the reader reports.

Right now every element in a `DicomDataSet` is a flat tag, a two-character VR, a unit size for byte swapping, and a padded little-endian value. `encodePart10` copies `elements_`, adds the SOP Class and Instance UIDs, and hands each entry to `encodeElement` in tag order. Nothing can hold child data sets, and the header comment even says "No sequences". So a test for the new feet-first logic has no way to write a (0054,0414) sequence with a (0008,0100) code inside an item.

I'll give `Element` a vector of `DicomDataSet` items, used only when the VR is SQ. I'll also add `addSequence`, which goes through `put` so it gets the same group-0002 and VR checks, and then attaches the items. Because `Element` is built by aggregate initialisation in `put` and in `encodePart10`, those initialisers need an explicit empty fourth member so they stay complete. An SQ created through `put` has an empty value, so the odd-length padding never touches it.

For encoding, I'll pull the per-element loop out into an `encodeElements` member that takes a map of elements. Non-SQ entries still go to `encodeElement`. An SQ entry writes its tag, the "SQ" VR plus two reserved zero bytes when explicit, and a 32-bit length. It then recurses into each item's `elements_`. Making this a member lets it reach the private map of the child data sets. I'll write undefined lengths everywhere: 0xFFFFFFFF on the sequence and on each item, an item delimiter (FFFE,E00D), and a sequence delimiter (FFFE,E0DD) with zero length. The other choice is defined lengths, which would mean encoding each item into a scratch buffer first and measuring it, nested to any depth. Undefined lengths avoid that. They also push the reader through its delimiter handling, which is probably the harder path. I still need to check that the walker handles undefined lengths in all three syntaxes. The delimiter tags go through `putU16`/`putU32` with the `big` flag, so in explicit big endian they follow the file's byte order like every other tag.

Edge cases. An empty item list gives just the header and a sequence delimiter. Items can nest further sequences through the recursion. The SOP UIDs are injected only into the top-level copy, never into items. The header comment needs updating. Tests will also want a `remove` so they can drop Patient Position from a data set and leave the gantry code as the only orientation source.

Tests should pin down the following, in each transfer syntax:
- A file with no Patient Position and a gantry item coded 102541007, or the older F-10480, reports feet-first (`patient_orientation` 1).
- A different code reports 0.
- When Patient Position is present, it wins over the gantry code.
- A matching code value nested deeper than the gantry item's own level is ignored.